Switching to the report writer while a snapshot has unsaved changes quietly writes those changes into the snapshot's file. The camera's files are evidence, so they should never be overwritten without the user agreeing. Entering report mode with unsaved changes should ask, naming the snapshot, whether to save. Yes saves and enters the report writer. No throws the changes away, leaves the file untouched, shows the snapshot as it is on disk, and enters the report writer. Cancel stays in analysis with the changes still in place. A failed save must still keep the user in analysis.

Today `toggleReportWriter` saves a modified document before it hides the viewers and the options sheet and shows the report sheet. The existing test pins exactly that: it changes the palette to 4, toggles, and expects report mode, a document no longer marked modified, and a reopened file carrying palette 4. Nothing asks the user. For thermal snapshots straight off the camera, that silent write is the problem. The user may have tried a palette only to look, and the file they hand over as evidence has changed under them.

I'll give the document one operation that settles its pending changes against the files, and have the view call it before it swaps panels. If the document is not modified or not loaded, it returns true without a dialog. Otherwise it shows a Yes/No/Cancel question built from `sid::SaveChangesTo` and `displayName()`, parented to the document's dialog parent. Yes returns the result of `saveDocument(m_currentPath)`, so a failed save still returns false and keeps the view in analysis. No reopens the file from disk, which drops the changes and leaves the file alone. Any other answer, Cancel or closing the box, returns false. The view then enters report mode only when this returns true. That view change still needs writing alongside it.

I'll discard by reopening rather than by undoing the edits in memory. Reopening guarantees the document shown afterwards is exactly what the file holds, and it reuses the loading path already there. I'd rather not track which fields changed. There is one trap: `openDocument` clears the current path when the reopen fails, so I copy `m_currentPath` into a local before calling it. I won't reuse `saveModified` here. Judging by its tail, it goes straight to `saveDocument`, which is the behaviour I'm moving away from, and other callers may depend on it as it stands.

The edge cases come straight from the answers. Cancel must leave `isModified()` true and the palette at 4, with the file still on the original palette. No must leave the document unmodified and showing the original palette read from disk, and the file must still hold it. Yes must save 4 to the file and keep 4 on screen. The question has to appear exactly once per toggle, not again on the way back out of report mode.

The report-mode test becomes a table over the three answers. Each case gets a fresh `ViewFixture` and records the fixture's original palette. A responder collects the dialog texts and returns the case's answer. Each case then checks one question that contains `displayName()`, report mode and the modified flag as the answer dictates, and the palette in both the document and a reopened copy of `bmpPath`. Where report mode was entered, the checks on hidden viewers, the hidden options sheet, the visible and enabled report sheet, the scroll sizes, and the return to analysis all stay as they were.

The test where the save fails needs a small change. Its responder must answer Yes to the first box, the question, and take the close result for anything after. It then expects two messages and drops the first before checking that the failure text begins with `sid::ErrorSavingFile`, a newline and the folder path. That keeps the failure-path assertions identical while covering the new question in front of them.